When someone uses "display qlab message", the bridge cannot quit while that message is still open in QLab. Destroying the integration waits until the operator closes the dialog, which may be never. Quitting should not depend on that. The dialog should stay in QLab and be allowed to outlive the application's own objects.

At present displayQLabMessage starts each dialog run on m_dialogRuns, the last member of QLabIntegration. The run captures a pointer to m_runner, and the destructor calls waitForDone. The wait is needed because the run borrows a runner that the composition root owns, but it means shutdown blocks for as long as a message stays open. The fix is to let the run own its runner. I'll add a virtual detachedCopy() to ScriptRunner that returns nullptr by default. DBusScriptRunner overrides it to make a new runner on the same shared bus connection. Such runs go to a static thread pool that is never destroyed, so they can hold nothing but their own runner. When a runner can't be detached, as fakes probably can't, I keep the old borrowed path in m_borrowedDialogRuns, and the destructor still waits for those runs.

The "show" lambda is shared by both paths, so the error logging stays the same. waitForMessageDialogs becomes static and waits only on the detached pool, because borrowed runs already end with their bridge. Callers of the old member form probably need updating. A test should pin down that the process exits promptly, with code 0, while a message is still open in QLab.